The help pages and the maker's link have a single web host built into the program, and help always opens online pages. Help should open the pages installed with the program unless the build names a web folder for them. The link should show a configurable maker site. Tests must not depend on one hardcoded address.

Today a single constant, kHelpHost, drives two things. It is the text of the cxHyperLinkEdit2 link, and it is the host that HelpTargetFor glues onto an ".aspx" path to make an https address. I am splitting these apart. The link gets MakerSiteAddress(), which comes from a configured maker-site value. HelpTargetFor gains a folder argument and returns a QUrl made from a ".html" page name placed inside that folder. The folder is handled as a URL, not a string, so it works both for a local file folder and for a configured web base. I add a slash before the page name only when the folder's path does not already end in one.

In this test file, the makers-link test expects a hardcoded address. It should instead build its expectation from the same configured value: it compares against WithSecureScheme(MakerSiteAddress()), which is probably a test helper that puts https in front. That means including help_pages.h. Callers of HelpTargetFor elsewhere need a look so they pass HelpFolder(). The window's help test should pin the page file name for each state. It should also check that the page is an existing local file, but only when no web folder is configured.